The benchmark tool only measures the editor over in-process virtual ports, so it says nothing about how discovery, the factory read and write, and a firmware upload behave against a real JACK server. That is the backend users actually run, and there discovery may have to try other devices' port pairs first. I want an opt-in `--jack` mode that measures the same things against a private JACK server with simulated keyboards, including decoys that never answer. The start-up peak memory figure is also wrong. A spawned child's rusage counts the parent's memory at the fork, so the editor probe looks heavier than it is.

Today the bench runs three measurements over in-process virtual ports: discovery, the factory read and write, and a firmware transfer. Start-up timing comes last. For start-up it spawns each probe with posix_spawn, sends stdout and stderr to /dev/null, and waits with wait4. It then takes ru_maxrss from the child's rusage as the peak memory. The trouble is that a forked child's maximum resident size also counts what the parent held at the fork. So by the time the bench has done its port work, the figure mostly measures the bench, not the probe. The fix is to have the probe report its own high-water mark. It reads VmHWM from /proc/self/status and prints a "peak-kb" line after its event loop ends. runProbe then just starts it with QProcess, waits up to 30 seconds, and parses the number after "peak-kb ". This also lets me drop the spawn, wait and fcntl headers and the environ declaration. I will also run benchStartup first, before anything else has loaded. That way the timings are taken while the bench process is still small and has no JACK clients or simulator children around.

The larger piece is a JACK run, behind a new `--jack` flag and only when `--startup-only` is not given. The message list for the factory write has to be recorded first, on the virtual-port rig. That rig restores the system's MIDI and drops any live link when it goes, so it must be gone before the JACK setup starts. JACK lists ports in the order their clients appear, so the order of start-up is deliberate:
- the fixture starts "Decoy A" silent,
- then a second simulator program as "Decoy B" silent,
- then the real "Telvir Keyboard".

With that order, discovery has to work through the decoys' pairs before it reaches the keyboard. Each extra simulator is started with `--api jack`. I read its output until "ready" and then wait briefly so JACK settles before the next client arrives.

To judge discovery fairly I compute which pair the keyboard sits on, as out × inputs + in + 1. I find the output and input indices by matching device names. The match uses only the first 31 characters, because the caps name field is short and longer JACK port names get cut. The floor is 900 ms per pair tried. The read is held against a 1000 ms floor. The write is compared to a plain RtMidi loop on the JACK API, which opens the keyboard's input port by exact name and sends the same messages. The allowed factor there is 1.5, looser than the 1.02 used elsewhere, since RtMidi itself is the reference. Firmware reuses the (blocks + 1) × 100 ms floor. For it I restart the keyboard simulator with `--upgrade` and open the link in upgrade mode.

Edge cases need care. If the fixture cannot start JACK, I print its error and return rather than failing the whole bench. The same goes for discovery finding nothing, RtMidi not seeing the keyboard's port, or no upgrade-mode keyboard. Also, benchStartup sets JACK_DEFAULT_SERVER to a non-existent server, and it now runs first. I still need to check that JackKeyboardFixture sets its own server name, or the JACK run would look for the wrong server. The short sleeps around releaseInstance and closePort give JACK time to drop connections before the next client connects.

Elsewhere, the probe program needs the peak-kb output. The build has to define TELVIR_SIMULATOR_PROGRAM and link RtMidi and the fixture. It is worth confirming that the name-matching helper's API is actually available in the JACK build.

To verify, I would run with `--jack --quick` and check three things. The printed pair number should be greater than one, showing the decoys really come first. Discovery should scale with that pair. The firmware report should not say FAILED. For start-up, the editor's peak should now land close to the bare window's peak rather than tracking the bench's own size.